The access specifiers in this header (public and private in TObject, TComponent and TStringList) sit flush at column zero. The rest of the class body is indented four spaces. This breaks the project's formatting convention and makes the header read differently from code that follows it. The specifiers should be indented consistently, with no change in behaviour.

Today every "public:" and "private:" label in the header starts at the left margin, while the members under them are indented four spaces. That is a purely visual inconsistency. The convention I'm matching puts access labels at a two-space offset, halfway between the class keyword and the members, so the sections stand out without looking like top-level declarations. I'll apply that two-space indent to each label in TObject, TComponent and TStringList and leave every declaration, comment and member untouched. Nothing semantic changes, so the ABI, overloads and ownership behaviour stay exactly as they are.

Other headers probably carry the same flush-left labels, and those need a look so the style ends up uniform rather than mixed. If the project has a formatter configuration, it probably needs its access-modifier offset set to match, or the next automatic formatting pass will undo this. No new test is needed. The existing build and tests should simply still pass, which confirms the edit is whitespace-only.